The sources are wrapped at a narrow line width, and the result is hard to read. Short one-statement functions take three lines. Calls break mid-argument. The Shift_JIS message literals in the tests are scattered across several lines, so a reader cannot see a message as one piece. Include blocks are also ordered in ways that don't suit the project. I want the library, the host code and the tests laid out again under a wider line limit and a consistent include arrangement. Nothing about behaviour or test expectations should change. This is a layout-only pass.

Today the files follow a narrow column limit, and the formatter folds everything to fit it. In the POSIX host tests, CannotCreate and CannotOpen each spread one message over three to five lines. The message built in PathsTheHostCannotNameAreRefused is broken the same way. Most EXPECT_EQ(Expect<...>(...), "") checks are split across two or three lines. In the library, accessors such as GetLineCount, ReadBoolean, WriteInteger and SettingsPath each take three lines for a single return or call. Conditions like the one in StillNamedBy, or the existence check in the write path, wrap at awkward points.

The fix is to loosen the formatter settings rather than hand-edit individual spots. A per-site touch-up would just be undone the next time someone runs the formatter. I want a wider column limit and short functions allowed on a single line. Then everything needs to be reformatted in one pass so the whole tree agrees. The pass covers the parameter code, the POSIX host implementation, the generic Host::WriteFileFrom loop and the tests. Where a statement still does not fit, it stays wrapped. The ReadFileIfExists check inside PermissionsAreHonoured is one example, and so is the trailing operand of the StillNamedBy condition. That is expected, and I won't force those lines.

The string literals need care. Several messages are written as adjacent literals, split right after a hex escape. The split exists because otherwise the escape would run into the following character and change the bytes. Reflowing may put those pieces on one line, but the pieces themselves must remain separate literals with the break in exactly the same place. I won't merge or re-split any of them, and I won't touch their contents. The same applies to the HasLineBreak message in the library. There, joining two neighbouring pieces is fine only because the first ends in a plain space, not an escape.

Includes change as well. In the test, gtest goes into its own group after the POSIX headers. In the host implementation, the local PosixCalls.h header moves after the korvel platform headers. limits.h ends up after sys/file.h. I need to confirm these are order-independent. System headers like these and the local header should not rely on each other's order, but I should check that PosixCalls.h includes what it needs itself rather than leaning on earlier headers.

Some things are easy to get wrong in the reflow. The Cases table in ReadFileIfExistsTellsNoFileFromAFile gets re-aligned into rows of three, and every name and expected value must stay paired. The trailing "<< Name" on EXPECT_EQ lines must stay attached to the same assertion. Lambdas like the one passed to AsUnprivileged collapse to one line but must still return the Expect result. The for loops in Entries and WriteFileFrom lose their braces-free second line, and the body must still belong to the loop.

No new test is needed, because nothing is meant to change behaviour. What pins this down is the existing suite: it must build and pass unchanged. The byte-exact message comparisons in CannotCreate, CannotOpen and the encoding-error test are exactly what would catch a botched literal split. I'll also run the formatter a second time to confirm it makes no further edits, so the new settings stay stable.